When a folder's size is being worked out, its Size cell in the listing gives no clear sign that anything is happening, and what it does show is not laid out like a size. The cell should read "calculating..." while the sum runs, right-aligned in the Size column as a number would be. When the total is known it should replace that text and end at the same right edge. That way the user can see work is in progress, and the column stays tidy instead of jumping around.

The listing draws each row's Size cell from the item's size text, and for a folder that text only becomes meaningful once CalculateFolderSize has summed its contents. During the calculation the cell has to show a placeholder, and it must be drawn with the same right alignment as real sizes. Otherwise the Size column looks broken while the sum runs and shifts when the number arrives. I still need to check how the drawing code chooses alignment for the Size heading. The placeholder probably goes through a different path from numeric text, and the fix belongs there: treat the "calculating..." state as size content for alignment, not as a separate label.

To test this I need to see the screen partway through the calculation. tk::SetYieldHook lets me run code at a yield inside CalculateFolderSize. On the first yield I scan the first row's pixels inside the active sSize heading's bounds, adjusted by EdgeGap, and record the leftmost and rightmost columns that differ from ListBackground. After the calculation I check that SizeText() is "22", from two 11-byte files, and scan the same cell again.

The checks are deliberately loose, because exact pixel positions depend on the font. While calculating, the ink should be about as wide as TextPixels of "calculating...", capped at the cell's width in case the column is narrower and the text gets clipped, with a few pixels of slack. Afterwards, the ink should be no wider than "22" plus a little. The key check is that the right edges before and after are within 2 pixels of each other, which shows both are right-aligned to the same edge. I draw into a wide 9000-by-3000 box so the column is probably wide enough that clipping rarely matters.